When the wizard's design of a building is refused because the riser pieces ask for levels too far apart, or because the signal needed is more than the head end or multiswitch lines can bring, the message carries its figures only as prose. When no choice on the wizard makes the building work, there is no way to tell which refused design came nearest. These refusals should also say, as a number, how many dB the design fell short, together with their sentence of figures apart from the advice. Then the nearest attempt can be shown with its own figures.

Today the riser search's RefuseUnfed and ChooseStaircaseSwitches build each refusal as one string and send it through Report. For levels too far apart, LevelsApartFigures returns a sentence that begins with a space, naming the piece, the level the farthest outlet asks for and the level the nearest one can bear. For a signal that is too high, the sentence names what is needed and what the line amplifier, the head end or the multiswitch lines can bring. The numbers behind these sentences are lost once they become text. The wider work adds an engine field that holds the gap in dB and its figures, and a three-argument Report overload that fills it for the first message of a run. This file has to supply both values wherever it can measure them.

For levels too far apart, I add an optional double* gap to LevelsApartFigures, with nullptr as the default so other callers keep compiling. It writes asked minus borne, but only after both levels pass IsRealLevel, on the same path that returns the sentence. That way a gap exists exactly when figures exist. RefuseUnfed and the levels-apart branch of ChooseStaircaseSwitches then read the figures into a local. When the figures are empty they call plain Report, so no measure is claimed for a message that gives none. Otherwise they pass figures.substr(1) to drop the leading space, along with the gap. In ChooseStaircaseSwitches the advice to choose "Multiswitch 4 cavi" stays in the visible text but stays out of the figures. The stored figures are meant to be shown later with advice written for that case, so they must hold only the measurement.

For a signal that is too high in RefuseUnfed, worst.margin is negative when we get there, so the gap is -worst.margin. That is the dB the piece needs beyond worst.available. I build the figures without the leading space and prepend " " only to the message text. The wording the user sees stays as it is: the same PieceName, Dbuv and terrestre/satellite pieces in the same order.

In ChooseStaircaseSwitches the old code built empty figures when asked was not a real level and still reported SignalTooHigh plus that empty string. I turn this into an early plain Report(SignalTooHigh) and return false, which is what the user saw before. The measured case then uses asked minus VT for terrestrial or VS for satellite, the same value Dbuv already prints. I compute the differences in double, so float rounding does not shift the gap away from the printed figures more than it must.

I also thought about computing the gap inside Report by parsing the numbers back out of the text. That would be fragile against FormatFloat and Dbuv formatting, and would not work for refusals with no figures. Passing the numbers where they are known is simpler. Choosing between messages is the overload's job, which keeps only the first message while the reporter is enabled and nothing is held yet, so callers here do not guard for it.

Tests should cover several things. A levels-apart refusal records asked minus borne, and its figures start with the piece name, with no leading space and no "Scegliere" advice. A signal-too-high refusal records -margin in RefuseUnfed and asked minus VT or VS in ChooseStaircaseSwitches. When the levels are not real, the message text is unchanged and no gap is recorded. The text of every message should match its old wording exactly.